When a new thing can't be placed beside the thing it is linked to, for example because that thing lies below the sheet, it falls back to the walked point or the rows below the lowest shape. That fallback still reserves a link's room around the linked thing, a special case on top of the general rows rule. Rows placement should again avoid only the stored boxes, and lines when asked.

Today FreePlaceFor first asks PageLayout::FreePlaceLinkedTo for a spot beside the anchor. If that finds nothing, it builds a PageBox around the anchor's PinX, PinY, Width and Height and wraps it with request.room in a RoomFrom. FindFreePosition grows that box by the room and rejects every candidate that overlaps it, the walked point included, on top of the taken-box and line checks. So a fallback placement is bent by the anchor in a way the general rows rule doesn't describe. I want the fallback to be just the walk and the rows: kRouteRoom from stored boxes, plus LineNear when ClearOfBoxesAndLines is requested.

I won't leave the parameter in place and always pass nullopt. I'll take the linked argument and the RoomFrom struct out of FindFreePosition altogether, along with the linkRoom vector and its IsFree check, and rewrite the header comment to stop promising room from the linked box. When request.near is kNoRow or the anchor lookup returns nothing, no room was passed before either, so those calls keep their behaviour. I still need to check whether Grown and CellOf have other callers once this use is gone. The test that required Cook to keep at least 1.0 from Lending no longer holds, so it goes, and the test file's header comment drops the link-room clause. The remaining tests should still show that rows places keep route room from neighbours and give clean page and row checks.